The drawing test sheet doesn't follow the project's current formatting. Many calls and array initialisers are still wrapped for an older, narrower line limit. They break after two or three arguments even though the whole statement fits on one line at today's width. Every run of the formatter would rewrap them, so real edits get buried in layout noise. I want this file laid out the way the formatter now produces it: wrap only where a statement truly exceeds the limit. Nothing drawn on the sheet should change.

This file builds a test sheet on a `Planche`. It draws coloured lines, gradient rectangles, filled and outlined polygons, Bézier curves, circles and arcs, and nested transformations through `p.surface` and the `ReglagesDessin` settings. The code itself is fine. Its layout is the problem. The `couleurs` tables in `dessinerLignes` and `dessinerCerclesEtArcs` break after the second `couleurRvb`. The gradient `rectangle` call breaks before `degrade`. The `triangle` initialiser, the `courbe` calls and the `texte` and `rectangle` calls under the transformation stack are all split early, for a narrower column limit than the project uses now.

The cause is that the project's formatting rules have moved to a wider limit, probably through a formatter configuration change, and this file was never reflowed. Nearby code appears to be in the same state. There are over-long lines that now need splitting in the ascendant table code, early wraps in the PDF surface, and trailing comments aligned with extra spaces in the settings struct. So this is one pass of reformatting across several files. This one is the drawing sample.

I could hand-edit just the worst lines, or leave the file alone and exclude it from formatting. Both would leave the tree out of step with the formatter, and the next automatic run would produce the same churn again. The better choice is to accept exactly what the formatter emits under the current rules. The `triangle` array then fits on one line. `dessinerRectangles` calls `rectangle(…, degrade)` on a single line. The `texte` call for "demi-taille, deux niveaux" sits on one line. The long `courbe` calls still wrap, but later, with the continuation aligned under the first argument. The colour tables keep three entries on the first line and put the fourth on the continuation.

The risk in a change like this is touching meaning by accident, so I check each rewrapped statement token by token. The four colours in each `couleurs` table must keep their order, because `couleurs[i % 4]` and `couleurs[q]` index them by position. The eight `courbe` arguments must stay in endpoint, control, control, endpoint order, including the `4800 + 400 * i` and `6400 - 400 * i` control points. The negative offsets in the transformed `rectangle` call must stay in their x1, y1, x2, y2 positions. I also keep the comment about negative coordinates under a transformation exactly where it is.

Nothing else in this file needs to change. No identifiers, constants or values move. The statements that don't exceed the limit, like the `ligne` calls in the loop and the `cercle` calls, are already in their final form. The related files belong to the same reformatting effort, and I treat them the same way: whitespace and line breaks only.

For verification, the strongest check is that the sheet renders identically before and after. The page content produced by the drawing functions should be byte-for-byte the same, and any existing rendering test for this sheet should pass unchanged. A formatting check in CI would pin the layout itself: running the formatter over the file should leave it untouched. That catches any future drift back to the narrow style.